Two helpers do the same job of fitting text into a fixed-width field measured in letters. One, CampoFisso, belongs to the reminders code and takes an int width; the other, CampoInLettere, belongs to the list-table code. Keeping two copies invites them to drift. Every fixed-width field should be filled by one shared routine so reminders and lists stay consistent.

Today the reminder module defines CampoFisso, which cuts a value with TestoEntroLettere and pads it with blanks up to the width. The list module defines CampoInLettere with the same body, in the same order: cut, then pad with u' '. They share their inputs and their output. I am keeping the CampoInLettere name because it already describes a field of `lettere` letters. I am moving it next to TestoEntroLettere and NumeroLettere in the shared text helpers, declared there with qsizetype to match them. Callers that pass int widths still convert implicitly. Both old declarations and both definitions go, and every caller switches to the shared one. That covers the vCalendar reader, DecodificaDataVCalendar, the file writer, the phone-field helpers, and these tests.

Behaviour should not change. A value is still never cut inside a surrogate pair, and it is still padded to the exact width. The existing tests already pin this down: a quoted-printable description and the "PHONE CALL" category must decode to a 16-letter and a 15-letter field, and the round trip must keep the description. In this test file only the expected-value calls need updating.